The VAT rate field checks "digits only" with its own loop, while other pricing and UI code now share common text rules. Empty or non-digit VAT text must still be refused, but by the same rule the rest of the program uses, so that the checks cannot drift apart.

Right now VatRateFromText returns nullopt for empty text and then, inside the accumulation loop, returns nullopt as soon as it meets a character outside '0' to '9'. The loop also carries the guard against a long text wrapping into a small rate. The same kind of digits-only rule probably exists in other places too. Around this file, trimming and the caption texts are being moved into shared pricing headers, so this check should use the shared text-rules header as well rather than keep a private copy.

I plan to reject at the top with the shared digits-only predicate and leave the loop to accumulate only. This depends on that predicate treating an empty string as not digits-only, because that case must still yield nullopt. I need to confirm this in text_rules.h before relying on it. After the early check, the loop may assume every character is a digit, so c - '0' cannot go negative. The overflow guard stays as it is. Tests should cover empty text, a letter or space among digits, a valid two-digit rate, and an overlong digit string that must not wrap into a small rate.